If a request is cancelled after its response arrives but before anyone reads the body, the body handle stays open and nothing is released until the first read. A cancel should end the body right away, so the underlying body gets cancelled without waiting for a reader.

Right now HttpBodyReader only subscribes to the CancelToken lazily. read() calls start() when m_started is false, and only then does the cancel listener get registered. So a cancel that fires between the response arriving and the first read() does nothing to the host: no cancel_body goes out until someone reads. I can't register in the constructor, because the listener captures weak_from_this(), and that is empty until the shared_ptr owns the object. So I'll make the constructor private and add a static create() that builds the shared_ptr and then calls listen(). This also removes m_started and the lazy start in read(). httpFetch must construct the body with create() instead of make_shared.

The test should cancel right after the response, before any read, and expect the calls to be exactly fetch, send, cancel_body. A later read should then fail with "Request cancelled". The existing cases still cover a reader dropped unread, which abandons the body through the destructor, and that case should keep behaving the same.